The register probe tool needs to run the fixture test's real path against an emulated xHCI controller from another maker. Today bDeviceAtRootPort skips every root hub whose controller is outside the known family, so the test never finds a device there. The probe should be able to name that one controller and have it count. The production tool must behave exactly as now.

At present, bDeviceAtRootPort walks the root hubs at the wanted PCI location. It skips any hub for which KnownControllerFamily returns negative, before looking at the devices below it. An emulated controller with a foreign vendor/device pair is therefore never examined. I want the probe to run the same decision FunTest::TestFixture makes, not a copy of it. So I am adding a single accepted ID, set through vAcceptProbeController, rather than widening the family table, which would also change what the production tool accepts. The ID packs the device ID in the high 16 bits over the vendor ID, matching the header comment. A value of 0 means none, so a zero ID never matches.

vResetForTest has to clear the field. The header also needs the setter and a private member. The test should pin down three cases: with 0 or a near-miss ID the foreign controller does not count, with the exact ID it does, and after a reset it stops counting.